Several lines in the report tests, and in the code and tests around them, run past the project's line-length limit. A nested conditional in the many-rows fixture and an adjacent-literal escape trick in the group-comparison test are also hard to read. I want these reflowed and made plain without weakening what the tests check, so the code reads cleanly and passes the formatting check.

In `ManyRows` the second column comes from a nested conditional that is too long for one line. Every 97th row gets "two\nlines", every 89th gets "cr\ronly", and the rest get "Customer " plus `i % 500`. I plan to build the name in a local and overwrite it with two plain `if`s. This does change precedence: a row divisible by both 97 and 89 now gets "cr\ronly". That includes row 0, which used to get "two\nlines". I need to check that no test depending on `ManyRows` expects the old value at row 0. Otherwise the order of the checks should be swapped.

In the group test, "a\x01" "b" is split into two literals so the hex escape cannot swallow the `b`. That is correct but easy to misread as a typo, and the row list also overflows the line. I'll build that value as a named `std::string` from its pieces and reflow the `Result` call. The expected output "[1  2  ][3  ][4  5  ]" must stay exactly as it is. The wraps elsewhere only reflow long expressions and realign comments without changing them.